On Windows the first window does not land at the intended place and outer size for the monitor's DPI. Qt's logical placement rounds the frame per DPI, so the native outer size is off. The window should get its first geometry exactly in device pixels on the nearest monitor. Other platforms should keep Qt's placement.

Right now the platform interface has a method, initialGeometry(dpi), that returns a WindowGeometry: an origin and size in device pixels. The caller then has to turn it into Qt's logical pixels. The trouble is that Qt's logical placement rounds the frame per DPI, so the outer size never comes out exact. Trying to correct this with Qt's own geometry calls just brings the rounding back. I'd rather hand the window to the platform after Qt has placed it, so the native call gets the last word. That means a placeWindow(QWidget&) method. On Windows it calls a new win::placeFirstWindow on the HWND, which sizes the window to the outer size at the DPI of the monitor nearest (10, 10) and leaves z-order, activation and visibility alone. On Linux it does nothing: Qt's placement stands, and the window manager may move the window anyway. That lets me drop WindowGeometry, the QPoint/QSize includes and the Linux initialGeometry.

The test fake should record "place" instead of computing a geometry. The host-window test should pin the order of calls, place before title bar, and check that Qt's frame top-left stays at (10, 10).